Scripts can make sockets, timers and hash stores from code that runs outside an ordinary handler: top-level code, a thread started with newthread, or "onScriptUnload". Nothing checks that these follow their script across reloads. If they do not, ports stay taken, the 50-socket pool runs down, callbacks fire for a script that is gone, and stores leak. I want end-to-end checks against the real server binary that prove all of this goes with the script over many reloads. Another script must also be able to take the same ports once the first one is unloaded.

The socket functions find their script by VM. Socket_Delete and CSQSocketFuncs::New both call CSquirrelManager::Find(v), and there is a separate CSquirrel::Loading(v) fallback for top-level code. A thread made by newthread has its own HSQUIRRELVM, so a lookup keyed on the VM probably finds nothing. In that case a socket made in a thread has no owner, and Delete from a thread reports false. Top-level code and "onScriptUnload" are two more stages where the lookup may not line up with the script that is actually running. The fix lives in the script and socket code: Owner and Caller resolve through the VM's shared foreign pointer, which threads share. A socket is also refused when nothing owns it. This file is where I prove the fix from outside, with the real binary.

I could test ownership only in the unit fixture by counting manager entries. But the failure a user sees is end to end: a port still bound after reload, a pool that runs dry, a timer that fires late. So I want one server-level test that exercises threads and "onScriptUnload" over 60 reloads. Three scripts cooperate. The thread script starts a listening socket inside newthread, arms a timer, and deletes a fresh socket, and I expect "thread deletes true". A TCP client must get "thread: hello" back, which shows the thread's socket calls the script's onData. The unload script, in "onScriptUnload", opens a socket on a second port and a zero-interval timer. Neither may ever call, so "late timer ran" and "late socket called" must never appear.

To catch a leak I need a count. A counter script answers console input "free" by calling NewSocket until it returns null, printing how many it got, then deleting them all. Before any reload the count should be 49, that is 50 less the thread's listener. After 60 reloads it must still equal that first value.

Each reload must print "thread listening true" and "unload listening true" once more. A port held by an earlier load would show up as false here, or as a missing line. Then I unload both scripts and load a fourth. That script must bind both ports ("other listening true true") and answer the client, which shows nothing of the first scripts still holds them.

Stores get their own test. HLoad and HAdd run both at top level and inside a thread, without saving. After a reload, HGet must print null for both, which shows an unsaved value does not survive. The sanitizer build's leak check at exit covers the rest.

Some shared pieces come out of this. The wait-until-count loop already used for the top-level socket test becomes a WaitForCount helper that returns the count it reached. The new tests need scripts with ports filled in at run time, so TempScript writes a mkstemp file under /tmp for ServerOptions::files, and I remove the files once Start has copied them. The top-of-file comment gains a line for the new coverage. Ports come from loopback::FreePort. I read the free count from the last "free sockets " line, so a later call is not confused with the first.